When the library saves a document, it writes each object under the same number it had in the file it read. That keeps free entries, gaps and stale numbers in the saved file's cross-reference table, and a join of joins ends up with inflated object counts. The writer should instead number the objects it writes afresh, 1..N in the order it writes them, in a single subsection starting at 0 with no free entries besides entry 0, and every reference should follow the new numbers. The load-and-save tests in this file still compare objects by their numbers and have to work under the new numbering.

Two tests in this file assume that a loaded and saved file keeps its object numbers. The page-one check takes qpdf's --show-pages output up to "page 2:". That text names page 1's object and its content streams by number, and the test compares it between plain.pdf and saved.pdf. Once saving renumbers, saved.pdf can keep page 1 exactly as it was and still list different numbers, so the comparison fails. The save-over-the-loaded-file test looks up each stream of the original in the new file by its reference and compares the bytes, and those references will no longer match.

For page one, what matters is that its content streams come through unchanged, not which numbers they carry. So I keep the --show-pages slice for page 1, find "content:", and read the object number at the start of each indented line after it (newline plus four spaces). For each number I ask qpdf for --show-object with --filtered-stream-data and join the outputs, each prefixed with "content: ". Comparing those strings between the two files checks the streams' data and their order, and ignores numbering. The "not empty" check then looks for "content: " so it still requires at least one content stream. One edge: the loop has to stop when no further indented line follows, which it does once find returns npos. Another: it assumes qpdf writes one stream number per indented line followed by a space, so I parse up to that space.

I considered mapping old numbers to new ones, but the writer's order is its own business, and tying the test to it would make the test brittle. Comparing by content is the natural way here.

For the stream test I drop the reference keys and collect the new file's stream bytes into a std::multiset, which needs the set header. Every original stream must appear at least once. Because two streams can share identical bytes, I also build a multiset of the originals and require that each appears at least as often as before, so duplicates are not collapsed into one. I use at-least rather than equal counts because I am not asserting that no stream is ever written twice. The check that the folder holds 4 entries still guards that nothing is left aside.

The PageTexts and QpdfCheck assertions stay as they are, since they do not depend on numbers. Tests elsewhere that pin trailer sizes and references change alongside, because the writer now emits one contiguous subsection.